Favourites are written only when the edit dialog ends with OK. A favourite added or changed in a dialog that is then cancelled is lost, and an OK also writes the whole setup into the favourites file. The view window does not read or keep favourites at all. Favourites should be saved as they change, whether the dialog ends with OK or Cancel. The view window should keep them too, from the same default place, and accept --favorites FILE as the edit command does. Cancel should still write nothing else.

Today the edit command's LoadFavorites reads the favourites file through session.LoadFavoritesFile if it exists. Edit then runs Show, and only on OK creates the parent directories and calls session.SaveSetupFile on m_favorites. So the favourites only reach disk as a side effect of a successful edit, and through a call that saves the setup. The view command never touches favourites. DefaultFavoritesPath, which reads XDG_CONFIG_HOME and then HOME, is a public static member of the edit command, so the view command could only share it by reaching into the edit command.

I want one owner that lives exactly as long as the dialog or window. It is a CqzFavoritesKeeper built from the path and the error stream. It probably loads the favourites on construction, with a missing file not counting as an error, and writes them whenever they change. In Edit it is scoped around Show alone, so its last write is done before the screenshot notice and the cancel check. Cancel then returns false with the favourites already kept, and OK no longer saves anything itself. The default path moves to CqzFavoritesFile::DefaultPath so both commands use it. The view options gain --favorites through a small TakeValue helper shared with --screenshot. LoadFavorites, its header comment and LoadFavoritesFile go away. I still need to check that the CqzSessionEditor base no longer declares LoadFavorites and that nothing else calls it.

Tests should pin down these cases. A favourite added and then cancelled is still in the file. An OK leaves the favourites file holding favourites only, not the setup. The view command with --favorites=FILE and with --favorites FILE reads and writes there. A bare --favorites at the end fails with a usage error. Without the option, both commands fall back to the XDG or HOME path, and a missing file starts empty.